The migration tests carry their own private copy of the routine that dumps a query's rows as text, with fields joined by "|", null shown as "<null>", and one line per record. There is also an unused helper for catching Jet errors. Other test files need the same row dump. The duplicate should go, so every test formats result rows the same way.

Today `Rows` in the migration test opens the database through `platform::DBEngine::Instance().OpenDatabase`. It then walks the recordset itself. For each record it joins the fields with "|", prints null values as "<null>" and others through `ToDisplayText`, and ends the record with a newline. The same formatting is wanted wherever tests compare query output, so keeping a local loop risks drift. I will keep `Rows(path, select)` as a thin wrapper that opens the database and hands the open `Database` to the shared `::testing_support::Rows`. Callers here then stay unchanged. `JetErrorOf` appears to be unused in this file, so I will delete it rather than move it.

The shared helper has to give exactly the old text. That means the "|" separator, the "<null>" marker and a trailing newline per row. If it doesn't, every expectation built on `Rows` breaks. I still need to check that nothing else here calls `JetErrorOf`. The existing migration tests should pin the output format.